When I change something in the editor that lives in the display state, such as switching the view with V, stepping the slope with S, or picking a channel from the footer's channel pill, the host never learns that the session changed. It doesn't mark the project as modified, so closing the project can silently lose those settings.

The host should be told once for each such change, including one made just before the editor closes. It should not be told when the editor opens or closes, when it restores a state, or on a periodic copy where nothing changed.

Today `syncDisplayStateToProcessor` runs on every editor tick. It captures the display state, adds the current preset name, and hands it to `replaceDisplayStateIfCurrent` under the stored `stateGeneration`. It never says anything to the host. The destructor has its own copy of that capture-and-replace, guarded on `presetManager.captureDisplayState`. Apart from a restore still waiting for its change message, the processor ends up holding what the window shows, but the host has no reason to mark the session dirty.

Telling the host on every tick would be wrong, because the periodic copy of an unchanged state would keep the session dirty. So I need a baseline for what the host already knows. I'll add a `hostKnownDisplayState` and notify only when the replace actually went through and the new state differs from it. I'll use the result of `replaceDisplayStateIfCurrent` for this; if it doesn't already report whether it replaced, it has to.

I can't compare against the processor's current display state, because the channel pill writes into that state directly. By the tick, the processor already matches the window, and that change would be missed. The notification itself needs a processor entry point, something like `notifyDisplayStateChanged`. I still need to check how that reaches the host.

The baseline needs setting in three places:
- **Constructor.** Opening is not a user change, even when the first copy fills an empty display state.
- **`changeListenerCallback`.** A restore came from the host, so after applying it, what the editor shows is already known.
- **Between a restore and its adoption.** No change is needed here: the generation check returns early, so nothing gets copied or announced.

I'll factor the capture plus preset name into a helper, `displayStateWithPresetName`, since all three places need it. The destructor then just calls `syncDisplayStateToProcessor`. That keeps its restore guard and also catches a change made since the last tick.

The test should listen on the processor with a counting listener. The count should stay at zero:
- for opening and a few ticks;
- for a restore, through its re-apply and further ticks.

It should go up by exactly one for each of V, S and the channel pill, checking each time that the processor's display state really changed. A V press followed at once by a close should count one more. Reopening, ticking and closing should add nothing.